When saving or deleting a bill fails without a reason, the document form gives the user no explanation. The user should be told why: the bill was deleted, another user has already approved it (with who and when), or the operator is not the one who prepared it. Without this, the user cannot tell what went wrong.

The base document form now has a virtual Diagnosis(deleting) hook that returns an empty string by default. It is meant for a save or delete that failed without giving a reason. This bill form template has CheckCurrent and the prior/next navigation built on Bill, but it does not override the hook, so bill forms explain nothing. I'll override it here. A fresh Record gets m_current's Id and is reloaded through Bill::Load, so the check reflects what is stored now and not what is being edited. If Id is not positive, the bill was never saved and there is nothing to explain. If the load fails, the bill has been deleted. If CheckTime is valid, the bill is approved: for a delete I name Checkman, for an edit I also give the time through FormatDateTime, which means including core/Format.h. If Billman differs from Operator.LoginId, the message names both operators and the action, "删除" or "修改".

The order matters, because an approved bill should be reported as approved before ownership is considered. A test should reload after another writer has deleted the bill, approved it, or changed its owner, and assert each message in turn. It should also check that an unsaved bill gives an empty result.